Almost every engine test has to remember to switch the text cursor off before feeding bytes, because the cursor mark is drawn after each chunk and would otherwise show up in pixel checks and colour assertions. Forgetting it gives confusing failures, and the habit clutters the graphics, rendering, decoder and print-text tests. The test rig should start with the text cursor disabled, so tests see only what they draw. The one test about the cursor mark should turn it on and off through the same cursor option (TxtCurs) that users set, rather than through a test-only shortcut.

Right now GraphicsRig calls CursorOff() in its constructor, and tests such as GlyphColoursAndInverseVideo, AClearBlanksTheTextAreaButNotTheStrip and the decoder table tests call e.CursorOff() right after building an EngineRig. The cursor is therefore on by default in the rig, and nearly every test opts out of it. The only test that wants the mark is CursorMarkIsDrawnAfterEachChunkAndErasedBeforeEachByte, and even that one calls CursorOff() partway through to check that "c" leaves black pixels from x 24 to 31 on row 16.

I want to flip the default so EngineRig starts with the cursor off, probably by setting options.TxtCurs to 0 where the rig is set up. Then CursorOff() has nothing left to do and can go, which still needs a look at the rig's shared header and any other callers. I prefer this over keeping the helper and calling it from the base constructor. Writing options.TxtCurs directly matches how tests already set options.CRmode, and it exercises the real option instead of a rig-only path. The cursor test then sets e.options.TxtCurs = 1 before feeding "ab" and sets it back to 0 before "c". This relies on the engine reading the option each time it draws or erases the mark, not caching it when constructed. That is worth confirming, because the test changes the option after the engine already exists.

After the change every remaining CursorOff() call, including the ones in the decoder and print-text tests, has to go so the build stays clean. The cursor test should keep pinning down three things. With TxtCurs at 1, the even pixels from x 16 to 22 on row 16 are white after "ab". A pixel query at (16, 16) answers 0xFE, showing the mark is erased before the byte is handled. With TxtCurs back at 0, no mark is left after "c". The other tests now depend on the new default and no longer need their own opt-out.